The batched game runner and its search have no notion of repeated positions. A game that cycles through the same position never ends before the ply cap, and the network cannot tell a repeated position from a fresh one. We want an opt-in mode where a third occurrence of a position ends the game as a draw and the input planes show whether the position has been seen before. We also want two more things. Observations should be available in a compact packed form, bits plus per-plane scalars, so transfers are cheaper. And an action should be sampled in C++ from policy logits at a given temperature, with bad logits rejected.

Right now game_status ends a game only when there are no legal moves, when the halfmove clock reaches 150, when material is insufficient, or when the ply cap is hit. Repetition is never considered. write_game_planes builds the 105 planes through visit_game_planes, which fills pieces for the current board and up to 7 earlier boards and then fills the constant planes. Nothing there says the position has occurred before. So self-play can shuffle pieces until max_plies truncates it, and the training target from that game is a truncation, not a draw.

The game now has repetition_count, which looks back only over the halfmove window. I will use it in two places. In game_status, a count of 3 or more with repetitions on sets the outcome to ThreefoldRepetition. That check sits after the rules checks, so checkmate, the 150 clock and insufficient material still take priority. The ply cap still applies only when there is no outcome. For the planes, I put repetition into plane 96 (set from a second occurrence) and plane 97 (from a third). The comment on REPETITION_PLANE states that 96 to 104 are constant planes. I still need to check that visit_constant_planes leaves 96 and 97 unused, or else this would overwrite a real feature. Everything is gated by a repetitions flag that defaults to false, so existing callers and trained nets see the same planes and endings as before. repetition_count walks history and may copy the game, so it should cost nothing when the flag is off. That is why visit_repetition_planes returns early.

The flag goes into Batch, stored in repetitions_ and exposed through repetitions(). Batch::status must pass it along with legal(i).size. The search has to judge leaves the same way as the batch, or a tree would treat a drawn position as live. So I am changing select_round and run_uniform to take the Batch itself instead of max_plies alone, which reads both settings from one place. The binding constructor gains a repetitions argument. I am moving game_status above the plane writers so they can sit near each other. Callers with two arguments keep the legal().size overload.

For packed output, I am reusing visit_history_boards, which Game now exposes separately from visit_constant_planes. Each piece plane is written as the little-endian bytes of its bitboard's words for (area + 7) / 8 bytes, with own pieces first, matching the plane order of fill_chess_planes. That order is an assumption I need to check against fill_chess_planes. The constant planes become one float each, and the repetition planes go through the same constant callback. I have to make sure the bitboard's square index is row * width + col. If the board has padding columns, the bytes would not line up with the dense planes.

sample_action copies the slot rng into an output, so a caller that rejects the whole batch does not advance the streams. Both NaN and +inf among legal logits return NotFinite. If every legal logit is -inf, it returns NoWeight. Temperature 0 takes the first argmax. Otherwise the weights are subtracted from a uniform target times the total. Because of rounding, target can be left over past the last weight, so the default choice is best rather than falling off the end. The w > 0 check skips entries with zero weight.

Tests should cover these cases. A knight shuffle is drawn as ThreefoldRepetition only with the flag on, and with the flag off it ends only by the cap. Planes 96 and 97 go on at the second and third occurrence. Unpacking the packed output matches write_planes exactly, including on non-8×8 boards. Sampling at temperature 0 gives the argmax, sampling rejects NaN, +inf and all -inf, and the draw leaves the slot's rng unchanged.